If a diet is deleted while a window (body record, diary, meal or exercise journal) is still open on it, saving from that window still writes rows under the vanished diet code. These orphaned rows belong to no diet. Saves against a diet that no longer exists should be refused with an error and nothing stored.

Right now the body store's save only checks that the record has a date. After that it builds the Diet_Code and TheDate columns and writes, trusting the diet code the window was opened with. Nothing checks that DIETS still has that diet. A window that outlives a deletion of its diet therefore writes rows under a dead code. The same gap exists in the diary, in both journals' saveDay, and in CopyToJournal. One shared check on CurrentDiet, requireStored, which throws AppError, keeps them all consistent. Scattering separate lookups through each store would not.

In save I call the check right after the date guard and before any columns are assembled, so a missing diet means no write at all. The journal paths run it inside their transaction. Whether the body path also needs a transaction around the check and the write still needs a look. A test should delete a diet, then call save with its code and a valid date, expect AppError, and find no new body row or picture. A save for an existing diet should still succeed.